Section and key names that contain a "ß" followed by a lone surrogate are upper-cased two different ways in different places. A name then fails to compare equal to itself, so lookups, matching and rebuilding treat one section as two. Case-insensitive comparisons should always agree.

Today sameName calls a.toUpper() on a const reference, and rebuild upper-cases record.section the same way before checking and appending to sections. Elsewhere, names reach the in-place toUpper of a temporary, for example through toString().toUpper() on a view. The two Qt paths disagree on one edge case. Once "ß" has grown into "SS", the in-place one turns a following lone surrogate into U+FFFD and the copying one keeps it. A name upper-cased one way then never equals the same name upper-cased the other way.

Rather than trying to normalise surrogates myself, I will pick the in-place behaviour and route everything through it. I'll add an upperName helper here that upper-cases a temporary copy, declare it in the header, and use it in sameName and rebuild. The matcher, the search field comparison and the profile builder's section lookup will use the same helper. A test should check that an UpperMatcher built from "\u00DF" plus U+D800 matches that same string.